In the section-state picture, the dashed neutral axis and its label can run outside the section's own area. The line reaches well past the section. In some states, and in wider windows, it crosses the text lines at the top (including the resultants line), the colour key below, or the strain profile at the side. Its label can land on top of those same elements. The axis and its name should stay inside the section's part of the picture, so the rest of the picture reads the same as it would with no axis drawn.

Right now DRAW_SECTION_STATE finds the neutral axis depth d0 when kappa is positive and d0 lies between d_low and d_high. It draws a dashed segment 0.3·(SEC_B+SEC_H) to each side of that point, converted to pixels, and puts the name at q offset by 4 and by one line. Nothing bounds either one. The section area is taken from kTop, which is a hard-coded 64 commented as "below the text lines", and from a literal 40 reserved for the key. So nothing keeps the line or the label out of the texts, the key or the profile column at width − STATE_PROFILE_WIDTH. A vertical axis in a wide window makes this easy to see.

I will clip the segment to the section rectangle before drawing. The rectangle is inset a few pixels from the sides, from kTop, and from kTop plus the area height. If nothing survives clipping, I draw neither the axis nor its name. Shortening the reach would not be enough, because the pixel scale and the orientation both vary. Clipping to an explicit box is the only sure bound. A clip_segment helper probably fits in the shared plot frame header, where the surface plot can also use it for its axis names. The label then goes beside the clipped end, with its x clamped so its measured text width fits inside the right edge, and its y clamped between the top and the bottom minus one line. That header should also give me STATE_SECTION_TOP and STATE_KEY_HEIGHT. kTop and section_area will use those in place of the literals 64 and 40. That way the layout and the tests agree on where the texts end and the key begins.

The test should draw a state with an axis about Y, and the same fibers at phi = 0, at both the normal width and a wider one. Within the section's columns the two pictures should differ somewhere, which shows the axis is drawn. They should be identical from the resultants line down to STATE_SECTION_TOP, and across the key band at the bottom.